Fetching a web address can freeze the whole window. Before each connection, the system proxy lookup runs right on the calling thread. That lookup may run an automatic configuration script or search the network for one, and on a bad network it can hang for a long time. While it runs, the window's event loop stands still, and neither the connect time limit nor a cancel can end the request. The lookup should no longer block the window. A slow lookup should count against the connect limit, and a cancel should end the request promptly. Nothing should keep running afterwards except a lookup that waits quietly.

Right now startHop calls WebProxy::forAddress(url) synchronously and only then creates the curl handle and starts the connect timer. If the system lookup hangs, we never get back to the event loop. The timers cannot fire, WebRequests::cancel cannot be delivered, and the UI stays frozen. The lookup cannot be interrupted, so the only way out is to take it off the calling thread. I'll run it on a thread of its own inside a small lookup object that hands the answer back through a queued call on a receiver living on the calling thread. startHop stores that object, starts m_connectTimer first so the lookup counts against the connect limit, and a new proxyFound creates the handle and adds it to m_multi. Building on QtConcurrent or a pool is another option, but then a hung lookup would pin a pool thread. A plain thread that gets detached if it is dropped before answering seems cleaner.

Now m_easy can be null when the connect timer fires. connectTimedOut has to check that first, and report that the proxy settings gave no answer within the connect limit instead of calling timeInfo on a null handle. dropHandle resets the lookup, and the lookup's destructor clears the receiver under a mutex, so a late answer goes nowhere. proxyFound also returns early if the transfer has already ended. The class comment needs to admit that an unanswered lookup may outlive the request.

The test network gets a hook that runs on the lookup thread before the lookup. The test holds it on a latch and checks that the window's timer keeps ticking. It checks that the connect-limit failure comes within a sane window with the exact message, that a cancel ends quickly, and that the server never sees the request. Once the latch is released, the threads should all be gone.